At shutdown the status window can be destroyed before the main window. Anything reported after that point, whether a log line or an error such as failing to write karvix.ini, is sent to a window that no longer exists. The status feed should notice the window is gone and act as it does before the window is created. Errors should appear in a plain message box, log text should be dropped, and the error count should keep going up.

Today StatusFeed keeps a raw, unowned TfrmStatus pointer. setStatusWindow sets it, and SendtoLog and AppException act on the window whenever that pointer is non-null. Nothing clears the pointer when the window is destroyed. So during teardown, once the status window is gone but the main window still saves settings, the feed calls into a freed object. I could have the window's destructor call setStatusWindow(nullptr), but that puts cleanup on every owner and is easy to miss. Holding the window in a QPointer<TfrmStatus> clears it automatically on destruction. The existing "if (!status_)" checks then work unchanged, and statusWindow() returns status_.data(). That needs QPointer in the header. I am also moving the two accessors out of line so the header does not need TfrmStatus complete. The header comment should say the pointer goes back to null once the window is destroyed.

The existing FeedWithoutWindow test should extend this case. It reports an error before the window exists, then attaches a window and checks lblNumErrors reads "2" and that one log line appears. Next it destroys the window, then calls SendtoLog and AppException. The test should pin down that exactly one message box is asked for, with the new error text, and that errorCount() reaches 3. For that the test must own the window through a unique_ptr so it can reset it partway through.